The fault seam can make a read fail the way a failing disc would, but it can't tell a test whether the code then went on to write to that same file. We want the library never to write or flush to a file after a read of it has failed. Today nothing checks this, so the tests that sweep read failures can't catch a write that slips through. Tests need the seam to count writes and flushes to a file after one of its reads failed, readable as `zyrFault_writesAfterFailedRead()`, so they can assert that the count stays at zero.

Right now `decide` runs every pass through the seam under theMutex. It works out the verdict from the armed entries and then records a failure through `noteFailure`, or fails a write or flush once the disc is marked full. The seam keeps counts of passes, failures and handovers. It has no idea which file a pass belongs to beyond the descriptor, so it can't connect a later write to an earlier failed read. A descriptor alone won't do: the file can be reopened, or its lock file can be a separate descriptor. So I'll identify the file by fstat's device and inode pair.

I'll add a helper that `decide` calls on every pass, after the verdict is settled and with theMutex already held. When a read fails and its file isn't yet recorded, the helper records the file. When a write or flush hits a recorded file, it bumps a counter. A fixed-size set feels wrong here, and a plain vector with `std::find` is enough, since only a few files will ever fail. That needs `<utility>` for the pair. If fstat fails the pass is skipped, which means a closed or odd descriptor simply isn't tracked. Counting the write even when the seam itself fails it is deliberate: the code still *attempted* the write, and the attempt is what we want to catch. The public getter takes the lock the same way `zyrFault_failures` does. The header needs a comment saying what is counted. Arming probably ought to clear both the recorded files and the counter, as it does the other counts, and I still have to look at that.

The tests have to nail down that the counter stays at zero. One is the read-fault sweep, now with a variant that writes first, so that the file already belongs to its writer. The other is the request test, where each piece of a data set begun before the failed read is refused with the read's error, the close still succeeds, and no write reaches the file.